The TT1 form keeps an over-long value whole and only stops the user typing past a box's limit, so Save can name the field that is too long. The charge and share boxes on the TT2 and TT3 forms instead use the plain maximum length, which silently cuts a longer sum or share read from the database. Saving that record then writes a wrong value without any warning. All these forms should share one typing limit that behaves the way TT1's does. The TT1 form must keep its current behaviour, including boxes sized to their limit.

In this file, the anonymous namespace holds, besides `keyText`, two helpers. `LengthLimit` is a QValidator that rejects any input longer than its limit and exposes `limit()`. `TypingGuard` is an event filter that drops a single printable key when the box is read-only, or when the text minus the selection has already reached the limit. The `lineEdit` lambda in `buildControls` attaches both, the guard after `CommonFnc::AttachKeyFilter` so that it sees the key first. `narrow` in `layOutControls` reads the limit back by casting `edit->validator()` to `LengthLimit`. None of this is reachable from the other forms. That is why TT2's number boxes and TT3's `SquareShare_E` fall back to `setMaxLength`, which truncates text set by the program.

I'm moving the pair into CommonFnc as `AttachLengthLimit(edit, limit)` and `LengthLimitOf(edit)`, with the latter returning -1 when no limit is attached. I'd rather not copy the classes into each form. `narrow` then asks `LengthLimitOf` instead of casting the validator, which also stops it depending on the validator being this exact type. The ordering rule stays: attach after the key filter, so a key meant for a full or read-only box is dropped quietly and doesn't reach the filter, which would otherwise complain about a key that changes nothing. The guard is still needed alongside the validator. A box already holding too much text has no valid state for the validator to return to, so typing would not be held back by the validator alone.

For the other forms, TT2 attaches the limit only when `maxLength > 0`, after its decimal key filter and before the number formatting. TT3's `edit` helper must learn to skip `setMaxLength` for 0, so `SquareShare_E` can be built unlimited and then given the shared limit of 6 after its key filter.

Tests should pin what each box reports now. `Volume_E` and `SummaServiceWOBenefit_E` should report 10 and `SummaServiceReg_E` should report -1, where the TT2 test used to check `maxLength`. Ideally they also check that a stored text longer than the limit stays whole, and that a key typed into a full box changes nothing.